When the exemption or tax-bracket table has no row for a lookup, the paycheck worksheet still appears. That happens, for example, with an unknown filing status or a taxable income outside every bracket. The error message shows, but the missing tax is counted as 0, so the page gives figures that look correct and are not. The worksheet should not be shown in that case. A single message should name the database file, the table and what was being looked for, and the state and the page the user came from should be left as they were.

Today `get_exemption` and `get_taxamt` set `state.findcrit`, ask `RefData` for the row, and when none matches they call `messages.show_error` and return 0. Callers cannot tell a real zero from a failed lookup. The paycheck computation keeps going and shows a worksheet whose tax is silently wrong. This is the cause: the error report and the fallback value live in the same function.

I'll split each one. A quiet lookup, `find_exemption` or `find_taxamt`, sets `findcrit` exactly as before and returns `std::optional<double>`, which is nullopt when there is no row. The bracket lookup keeps its rounding to whole cents. The old `get_` functions become thin wrappers. They call the quiet lookup, show the same error text as before, and return `value_or(0)`. That way any other callers keep their behaviour and message, including the existing "Couldn 't" spelling in the exemption message. I could have changed `get_*` to return optionals everywhere, but that would touch every caller. Only the worksheet computation needs to stop.

In the worksheet code, `columnTaxes` should use the quiet lookups. It needs to report which table failed and what key it used: the exemption table with id and filing status, or the tax table with the taxable income. It also needs to bail out on the first miss. The second column is skipped if the first one already failed. `calc_paycheck` should snapshot `SharedState` first and restore it on failure, so nothing the run did is left behind, and hand the missing-row details to the page so it can build one message. Tests should cover three cases: income above the federal brackets, a filing status with no rows, and a catch-up income below the brackets. Each should check that the worksheet isn't shown, that exactly one message names the file, table and key, and that the state and the report row are unchanged.